The bike physics code reads the race step counter from the race clock module, so physics depends on the race layer. That makes physics hard to test or run on its own. Physics should instead read the step counter from its own world state, so the dependency runs only one way.

Right now auto_shift_step throttles itself to every 32nd step by checking the global race_step from race/race_clock.h. The same global is used across the other physics files: crash tolerance, air-time stamps, the velocity ring, contact modes and the walk wave. So the physics layer includes a race header just to learn which step it is. I'm moving the counter into the physics world state, physics.step.race_step, read through physics/world.h. Here that means a new include and a changed condition, and the modulo-32 check stays exactly as it is. I'm not leaving a forwarding alias in race_clock, because then physics would still depend on the race layer.

Every physics file that uses race_step or gate_drop_step has to change together with this one. Collision also calls robot line memory, which belongs to another layer, so it needs a hook that may be null, so it probably needs a null check before it is called. The tests set the counter directly and now have to set physics.step.race_step. The test should show that auto_shift_step leaves the gear alone at step 33 and shifts up at step 64.